Several integration tests each repeat the same boilerplate. They load MainView.qml with the harness's main view model as "viewModel", then poll the "detailStack" until a page with a given object name is on top and the stack is no longer busy. The test harness should offer this itself, so each test stops re-implementing it and the copies cannot drift apart.

Right now the artists, album page, search, playlist and banner tests each call harness.load("MainView.qml") with a map holding the main view model under "viewModel", plus extras such as bannerAutoDismissInterval. The artists and album tests also each find "detailStack" and write a QTest::qWaitFor lambda on currentItem's objectName. The copies already differ. The album test's first wait checks for HomeView without looking at "busy", and its second wait calls top()->objectName() without a null check. I'll put both steps on PageHarness. A loader takes optional extra properties and always inserts the viewModel itself, so callers can't forget or override it. A wait helper finds the stack in the loaded item and returns the settled top page, or null.

The wait helper must return null if no stack exists, and it must null-check currentItem inside the wait. It needs the UiTest include. I'll switch the callers over, including the search and playlist setups that only need the loader. Tests should check that the helper-based navigation to ArtistsView, HomeView and AlbumDetailView still succeeds, and that the banner interval still reaches MainView.